The uploader tests check request bodies with `protoc --decode_raw`, matching on bare field numbers such as "2: 137" or "11: 42". Those checks are hard to read. They can match the wrong field at any depth. They cannot see inside the metrics report that rides along as a nested payload. I want the tests to read each batch by its schema, so assertions name fields like log_source, client_type, source_extension and event_code. They should also pin exact values and their order rather than substrings. The metrics event's own report, including its dropped-event counts, should be checked as well.

Right now `decodeRaw` feeds the body to `PROTOC_EXECUTABLE --decode_raw` through `testsupport::runProcess` and returns the text. The tests then look for substrings like "2: 1206\n" or "1: 15\n". A number-only match such as "1: 15" can hit any field numbered 1 anywhere in the tree. The negative check for "11: " can pass or fail for unrelated reasons. In the metrics test, the check for "2: 1710" only shows that the metrics event's log source appears somewhere. The metrics payload itself sits inside source_extension as opaque bytes and is never looked at.

The shared support code is moving to reading messages by schema. Other tests are dropping their raw decoding and their hand-written wire parser for a common `support/ProtobufSchema.h`. It offers `decodeMessage(bytes, schema)`, `decodedProtobufBody(request, schema)`, `stringFields(text, name)` and schema constants such as `schema::kLogBatch` and `schema::kMetricsReport`. I'll use those here too. That way this file no longer needs `support/ChildProcess.h`, and every test speaks the same field names. Writing a small wire parser in this file is the other option the code suggests, but the project is deleting exactly that kind of parser elsewhere, and its output would still be field numbers.

To collect every request's log source in order, I'll add a small helper `logSources` that scans the named text with a regex. It matches "  log_source: N" at exactly two spaces of indent, at the start of the text or after a newline. A batch's requests are top-level `log_request` blocks, so their log_source sits two spaces in. The metrics report's nested `log_source_metrics { log_source: "99" }` is a separate message, so it won't be counted. The capture allows a minus sign and digits and is read with `std::stoll`. With a full list I can assert equality: `{137}` or `{1206}` for the forced upload, and `{137, 1710}` in the metrics test. That also pins the order of the requests, which a substring search never did.

For deeper fields I'll anchor on indentation. I'll search "\n    client_type: 15\n" and "\n    event_code: 42\n" at four spaces, so they match the nested client_info and log_event. The negative case for target 1206 becomes a plain search for "event_code: ", and anywhere counts. The payload check becomes `stringFields(..., "source_extension")` compared to a one-element vector: "lgx-" plus the repetitive text for 1000, and the noise for the other target. This replaces the old substring search on quoted field 6, which was only done for 1000.

In the metrics test, `decodedProtobufBody` probably handles the gunzip-or-raw choice that `gunzippedBody().value_or(body)` used to do. I'll assert exactly two payloads. The first must be "with metrics". I'll decode the second as `kMetricsReport` and look for the full `log_source_metrics` block for source "99", with events_dropped_count 1 and reason 2. That is the check that proves the metrics survive the 503 and go out again in the second request. Each decode is guarded with ASSERT_TRUE, so a schema mismatch fails cleanly instead of crashing on a dereference.

One edge to keep in mind: `stringFields` probably unescapes protoc's string output. If the repetitive or noise text holds bytes that protoc escapes, the equality depends on that unescaping, and I should check it in the support code. The tests should pin the exact log source list, client type, payload contents, whether the event code is present per target, and the inner dropped-event record.